Writing a recording spends much of its time turning the two times of every line into fixed-point text. Time2 is an absolute time printed to 12 decimals and time1 to 11, and successive lines of a series differ only in their last few digits, yet every line formats both times from scratch. I want lines of one series, written in time order, to cost less. The bytes must stay exactly what formatFixed, formatTimePair and formatChannelLine (and printf) give today, in both layouts, for any input, including jumps, sign changes, carries and values the fast path does not handle.

Today formatFixed splits a double into a whole part and the `precision` digits after the point, using an integer path. That path covers precisions 0 to 12 and finite values whose binary shift is not below -10, and it falls back to slowPath for everything else. formatTimePair calls it for both times on every distinct time pair. The callers are the per-row time pair in the writer (cached only while sameTimes holds), the chunk's formatTimes loop and the batch loop in addBatch. All of them visit rows in time order, so each call reformats a long prefix that is almost always identical to the previous line's.

The plan is to pull the splitting out of formatFixed into splitFixed, which fills a FixedParts struct (sign, whole, fraction) or returns false where only the slow path can format. On top of that goes a stateful SteppedFixed(precision). It remembers the previous value's parts and text and copies the shared leading digits instead of producing them again. ChannelLineFormatter holds two of them, at 11 and 12, and offers timePair and line with the same signatures as the free functions. Callers swap formatTimePair for a formatter they own per series. I keep the stateful object separate rather than adding a cache inside formatFixed. formatFixed stays pure and thread-agnostic, and the state lives where the time order is actually known: one per chunk, per batch loop and per writer.

This only works if the copy is never wrong, so the edge cases are where a series breaks. A sign change has to be handled, including -0.0 against 0.0 and denormals that print as -0.000…. A carry out of the fraction into the whole part changes digits from the left, as in 9.9995 stepping to 10.000x. The whole part can gain a digit. A series can jump backwards or by huge amounts. It can meet a value the integer path rejects (inf, nan, 1e300, precision above 12) and then come back to ordinary values, and the cached state must not be trusted after such a value. Values a hair apart, such as 1372928705.00010001 against 1372928705.00009999, have to be checked at every precision.

The tests should pin the contract, not the mechanism. For each series I compare every text against both formatFixed and printf, at precisions 0 through 17, so the slow-path precisions get exercised too. I also run each series reversed. Before each call I fill the output buffer with alternating junk ('x' or '7'), because a stepped formatter that leaned on what was left in the buffer would otherwise pass by accident. Only the returned length of text counts.

Beyond the hand-picked series, I want a random test of a few million values. It builds runs from random starts and steps, some of them negative, and mixes in an arbitrary bit pattern now and then. Most runs use precision 11 or 12, since those are what production uses, and the rest use any precision from 0 to 17. Checking against formatFixed for every value and against printf for every fourth keeps the cost reasonable while still covering printf broadly.

Finally, ChannelLineFormatter itself needs a test that drives line and timePair across many steps, with an occasional larger jump, occasional split-layout stretches and a mix of range codes including -1. Each output must equal formatChannelLine and formatTimePair byte for byte. The test file needs the recordingformat header and vector for this. The reader-side tests for parsing written lines probably deserve a look as well, to confirm the writers' output still reads back to the same doubles.